The score-priced loan path, like other import behaviours, switches on whether the credit union's FSA registration number matches a hard-coded value. Each union's behaviour should come from its configured settings profile instead, so adding or changing a union needs no code edit.

Today scorePriced() compares im_.settings.FSARefNo to kScorePricedUnion. The address import and loan-detail code do the same with their own registration-number constants. Such hidden special cases are hard to find and cannot be changed per deployment. I'm making each one a named flag on im_.settings.profile. Here that flag is scorePricedLoans; the others are newBankRowsNotPreferred and loansPaidToThirdBankAccount. The now-unused constants go away. The profile loading has to set each flag for the unions that relied on the old numbers, or their behaviour silently changes. That needs checking.

At the same time I'm dropping the im_.sql wrapper around query text. In refusePendingApplication the pending LoanAllocation query is passed straight to openRecordset, and the same goes for the matching queries elsewhere. Where a query embeds text values, as in the PSLnRules lookup, those values now go through sqlText quoting. The member number here is numeric and needs no quoting. A test should cover scorePricedLoans true and false, and a member with and without an unposted loan.